The test helpers that turn a square name into an index ("e2" -> 52) and build a framed board holding only given pieces are copy-pasted across test files. The copies can drift apart unnoticed. Tests should share one definition so every test builds positions the same way.

Right now the game test harness defines its own inline `sq`. Its `GameTest::position` fills `cells` with `piece::frame`, clears the 8×8 interior to `piece::empty`, and places each named piece by rank and file. The typed-move test file keeps an almost identical `sq` and `position` in its anonymous namespace. If one copy changes, for example to handle frame offsets differently, the tests quietly disagree about what "e2" means. I'll move both helpers into a shared test support header and give them the names `test::sq` and `test::framed_board`.

Both files keep their local `position` name as a thin wrapper, and `sq` is brought in with a using-declaration, so no call sites change. The shared code has to keep the same arithmetic: rank from `name[1]`, column offset by one inside the frame. Existing tests should pass unchanged. Other test files that carry the same copies still need a look.